Redirects and response parsing in the HTTP client are too loose. A Location header is followed word for word, so relative targets, dot segments, a bare query or an empty value lead to wrong or guessed requests. The login cookie goes to whatever host a redirect names, and a redirect's Set-Cookie overwrites it, attributes included. A status line without a code counts as success, an interim 100 is not skipped, and long paths are cut. A body whose length is known should end at that length, and a body that keeps streaming should not be cut.

Today `Get` handles a 300–302 answer by copying `m_location` into `m_url` and looping. Nothing resolves it against the current URL. "a", "../moo", "?x=1" and a Location with odd spacing or casing all go out as the server wrote them, and an empty Location sends a request to a guessed place. The old test also expects the redirect's Set-Cookie line, "sessao=abc; path=/", to end up verbatim in `HeaderInfo.Cookie` and be sent on the next hop. `requestBytes` adds `HeaderInfo.Cookie` to every request whatever the host, so the login cookie follows a redirect to another port or another host name.

For targets I want real reference resolution against the current URL, following the web's standard reference examples, so that "g", "./g", "..", "../../../g", "?y", "#s" and "//g" all resolve properly. I will write that as `HttpUrl::resolve` and pin it with those examples in the formats tests. The target that goes on the wire must also be percent-encoded: a blank becomes %20, while existing %41 escapes and ordinary query text stay as they are. The 256-byte cut on the path goes away. It is replaced by a bound, `kMaxTarget`. Past it, "Request target too long" is thrown before anything is sent, and the test checks that the peer still sees only one request.

For cookies, the simplest idea is to keep appending to `HeaderInfo.Cookie`, but that mixes origins and keeps the attributes. Instead I record the origin of the first hop, scheme plus lower-cased host plus port, in `m_cookieOrigin`. The caller's cookie is sent only while the current origin matches it. Cookies from redirects go into a jar keyed by origin, holding only the name=value pair. A newer pair with the same name replaces the older one, and both the jar and the origin are cleared at the start of each `Get`. That way the login cookie and "sid=1" travel together to the same origin, and another port or "localhost" for 127.0.0.1 never sees the login. A redirect with an empty or missing Location becomes an `OnFailure` with no second request.

Parsing the head moves into a small helper, `HttpHead`. A status line must start with "HTTP/" in capitals and carry a code of exactly three digits. Blanks between the version and the code are allowed. "abc", four digits, a lower-case version or no status line at all give "The response has no status line" instead of a silent success. A 100 interim answer is skipped, so `Header` holds the head of the final answer. The statusEvents check therefore changes to require that `Header` starts with "HTTP/", ends in a blank line, and appears together with the body somewhere in the reply. Header names are matched without regard to case, with or without a blank after the colon.

On timing, when Content-Length is known the body should end at that length, so a peer that keeps the connection open costs no time-out wait. `TimeOut` becomes an idle bound, reset whenever bytes arrive, so a body streaming slowly over longer than the bound completes. A single gap longer than the bound still aborts with "Socket capture aborted". An overall limit, `TotalTimeOut`, is enforced around the whole `Get` through a guard. A Content-Length above `kMaxBody` fails at once with "Response body too large".

The tests have to pin down each of these: a table of redirect forms giving the exact next request line and Cookie value, origin isolation across the two other-origin cases, the early finish and the streaming body both checked with a clock, the long and too-long targets, and the new transport failures. The site-access side probably needs a look too, since cancelling from the wait window has to interrupt a request that is hanging.